Building a setup fails when the output path names a folder that does not exist yet, so authors have to create the folder themselves first. When a write does fail, the message says only "cannot write …" or "cannot write the package (disk full?)" and never gives the actual reason. Two cases are confusing in particular: the output names an existing folder, or a file sits where a folder in the path should be. The build should create any missing folders in the output path. Every failed write should say why it failed, in words the user can act on.

Today WriteSetup works on the output path as given. It copies the stub to output plus ".zqbuild-part", appends the package body, deletes any existing output and renames the temp into place. It never checks that the output's folder exists. If the folder is missing, the first thing to fail is CopyStub opening the temp file, and the user gets "cannot write <temp>". That message blames a file they never named. Every other failure path is just as vague. WriteBody even guesses "(disk full?)", which may be wrong.

For the reasons, the platform layer already records a fault for file operations, and the tests use LastFileFault and FileFault values such as BadName and TooLong. I'll add a small helper, Why(), that reads platform::FileFaultText(platform::LastFileFault()) and returns ": reason", or nothing when the text is empty, so no dangling colon is left. I'll append it to each message raised right after a platform call: opening the PakWriter, WriteOffset, StorePacked, WriteDirectory, both writes in CopyStub, the delete of the old output and the rename. Appending a suffix keeps every existing message prefix intact, and it is better than keeping the disk-full guess. Messages that already carry a cause, such as the 4 GiB limit or the problem text from StoreLargeFile, are left alone.

To create folders I'll add a recursive CreateFolders(dir). It returns at once when dir is empty or already a directory, walks up through DirName first, and then creates each missing level from the top down. The recursion stops when DirName(dir) equals dir, so a drive root or a path that cannot shrink further does not loop. I check FileExists before CreateDir so that a file sitting where a folder belongs gives "a file has its name" rather than a generic fault. If CreateDir fails but DirectoryExists now holds, something else made the folder at the same moment, and that counts as success. WriteSetup calls this after the stub checks and before it deletes any old temp, so a bad stub still reports first.

Another case the current code gets wrong is an output path that is an existing folder. FileExists may or may not report a directory. DeleteFileAt would fail on it if FileExists reports it, and the user would see "cannot replace" with a confusing reason or none; otherwise the rename would fail and the user would see "cannot rename". I'll test DirectoryExists(output) first and say "it is a folder". The whole build has already run by then, which is wasteful, but it keeps the check next to the replace step, and the temp file is deleted on failure as before.

This needs DirName, so I'll include builder/build_paths.h. Whether DirName strips a trailing backslash and how it treats a bare drive like "C:" still needs a look, because the recursion ends on parent == dir. A deep output path could also run past MAX_PATH. A platform test that builds and removes paths deeper than 400 bytes suggests the file layer handles that, but my code doesn't depend on it.

The builder test should cover three outputs. One is under two missing folders, and it must come out as a valid package. One sits under a plain file and must give exactly "cannot create the folder <dir>: a file has its name". One is an existing folder and must give "cannot replace <path>: it is a folder". None of the failing cases should leave a setup or a part file behind.